Cloud devices that are reached only through the platform cannot replay their recordings today. Replay works only over a direct connection to the device, so a user who knows a device only by its cloud identifier has no playback at all. The platform path should let such a user start a replay by identifier at a given time. The reply should carry the replay's media header, and frames should arrive through the platform data callback. Pause, resume, speed, seek and stop should reach the device. While the replay plays, it should be possible to save it the way a live stream is saved.

At present ArchiveSender is bound to a socket. Its constructor takes an `int fd`. `sendFrame` builds a Frame message on that fd, with the 8-byte timestamp in front of the packet data. In the paced loop, `zkw::waitReadable(m_fd, waitMs)` waits for input, and `control()` itself calls `recvMsg`, ignores anything that is not a ReplayControl message, and switches on `h.arg` and `h.arg2`. All of that works for serveArchive, where the client speaks the device protocol on its own connection. A replay requested through the platform has no such socket, though. Frames have to go back as platform frames tagged as replay frames, and control codes arrive as platform requests. So the pacing, seeking and speed logic, which is the useful part of the class, cannot be reused as it stands.

I could write a second sender for the platform. But then I would duplicate the clip handling, the pause and speed rules and the seek parsing, which means two copies to keep in step. It is better to take the transport out of the class. I'll give it two callables, ArchiveOutput for frames and ArchiveControl for polling control input. ArchiveControl returns 1 when it has a code, 0 when nothing arrived within the timeout, and -1 when the connection is closed, which matches what the run loop already branches on. `control(code, param, text)` then keeps the same switch, with `param` in place of `h.arg2`. That keeps the speed bounds of 2 to 32 and -2 to -32, and the seek fallback to `param` when the text is empty, exactly as they are. The class has to move out of the anonymous namespace so the header can declare the new entry point next to it. Both callable types go in the shared header.

In serveArchive the old behaviour goes into two lambdas that capture fd. The output lambda builds the same Frame header and body as before. The control lambda waits, receives the message, and returns 0 for a message that is not ReplayControl, so the loop keeps going. Before, `control()` returned true and the loop continued, so the behaviour differs: the loop now goes on as it does after a timeout instead of starting the wait again. A failed `recvMsg` maps to -1, which makes the loop return 1, again as before.

For the platform I'm adding `runCloudReplay`. It needs the same checks a direct ReplayOpen does: the channel limit (NVR channel count, or 1 otherwise), the `maxArchive` slot count, and a start time that has something recorded before the day's end. I'll put these into an `openReplay` helper that fills the MediaSlot and the start in milliseconds. Then `started(result)` runs before any frame is sent, so the platform side can send its 8252 header with the result first. On failure it returns early. The slot is taken under the device lock before the time is parsed, so if the time is bad the MediaSlot destructor still has to release it. I still need to check that MediaSlot does that when `taken` is set. The replay runs paced until one second past now. serveArchive's own validation could probably use the helper as well, but I'll leave it for now.

The library side also has to track the replay identifiers it is running. It must let replay-flagged frames through even when no live watch exists for them. It should save the replay header so manual recording works, and once a stop arrives it should drop the identifier so later frames are ignored.

The test should log in to the platform and start a replay by identifier at yesterday's time. It should check that the 8252 header has result=0 and H264 video, and that the first frame's timestamp falls within a second of the start. It should also record a file while playing. A pause should show up in the simulator as the paused state. After a stop, no more frames should arrive, and a further control call should fail.